Today the program's entry owns the serial device and the serial link directly, and the main window builds its own poll cycle, break sequence and timers on that link. The work of talking to the receiver is therefore spread across the window code and cannot run or be tested without the window and a real Qt timer. The receiver conversation should live in one place that the program builds once and hands to the windows. It should run its steps through an injectable scheduler, so tests can drive it on virtual time. Replay and serial-server runs must behave as before.

Right now Program::start makes the device from seams_.makeDevice using seams_.clock, holds a replay device until polling starts, wraps the device in a SerialLink and passes that link into AppContext. It keeps device_ and link_ as members. The destructor resets the replay bar and the windows first because they hold references into the device and link. showServerLine casts device_ to a TcpDevice and reads the link's lost() state to decide whether to show the server's answers. Everything that polls or breaks lives in TForm_Main with QTimers, so the session logic and the window are tangled together.

I want one ReceiverSession that owns the device and link and runs its steps on a Scheduler. The seam changes from a bare clock to a scheduler. The program passes a Qt scheduler on the wall clock and tests pass a virtual one, and the clock comes from scheduler.clock(). Program::start builds SessionOptions from port_ (deviceName, panelLabel), sets developerMode, and turns off renegotiateWhenSilent. It then moves the device into the session. AppContext still gets a link, now session_->link(), so the child windows that take context.link keep working. I could keep device_ and link_ beside the session, but two owners of one device is worse, so the session owns them. device() and serialLink() become views through the session and return null before it exists.

The replay cast has to happen before the device is moved, so I keep the raw pointer and reuse it later when building the ReplayBar. The session owns the object, so the pointer stays valid while the session lives. showServerLine switches to device() and &session_->link(). Destruction order matters more now: the main window observes the session, so windows_ and replayBar_ must go before session_. The explicit resets in ~Program already do that, and I'll update the comment to say so. CreateWindows gains a session parameter, TForm_Main takes the session instead of building its own poll cycle and break sequence, and the serial window takes context plus session. The window test fixture also needs a session and options that match the program's.

Tests should check a few things on a virtual scheduler. A replay run starts held and still gets its bar. A TCP device still shows the server line, and a lost link still keeps saying "Disconnected". serialLink() and device() return null before start and the session's link and device after. Tearing down the program with windows alive must not touch a freed session.